When resolving download stages in the engine workbench fails because a stage's markers cut nothing, the status line today only says "Not resolved: stage 1". The user is not told why the stage failed, and has to hunt through the engine text for the begin and end markers that missed. The status should say that the markers were not found and name the marker and the line of the engine file it sits on, such as "download_key1::, line N", so the author can jump straight to the culprit.

Right now the workbench resolves through its own static walkStages. For each stage it fills the URL template, fetches the page and calls findBetween with the stage's begin and end markers. On a miss it appends "; markers not found" to the row status and sets the reason to "stage N: markers not found". That walk duplicates the download stage chain, including the unescaping of %3A, %2F, %3F and %3D. It also has nothing that maps a marker back to a line of the engine text. The parsed Engine only holds stage texts and no positions, so any line number has to come from the raw text.

My plan is to drop walkStages along with its local unescape helper and drive resolution through the shared StageChain, so the workbench and real downloads stay in step. In the resolve thread I also capture the raw engine bytes and run EngineLint::checkText on them, because the lint already knows where each key sits. StageRow gets a miss field that explains why the cut failed. resolved() takes the miss as a third argument, so the status can show the reason followed by the marker name and its line. The <functional> include goes away from the header with the callback signature. I still need to check that StageChain reports per-stage rows and network errors the way walkStages did.

In the test I add a "mentions" column. For the failing row, the status must start with "Not resolved: stage 1: markers not found\n" and must also contain "download_key1::, line " followed by the line that lineOf finds in the chain.zin fixture. I take the line from lineOf rather than hard-coding it, so edits to the fixture don't break the test. For the success row, mentions is empty, and contains() on an empty string passes trivially.